A batch arriving from a network server doesn't say when the server sent it, so a client can't tell how long it spent in transit or queued. Each batch should carry the server's wall-clock send time, taken when it actually leaves, including batches prepared ahead.

Today a batch frame's header holds serial, counts, session, sequence, batch number and simulated time. Frames prepared ahead for a burst get only their sequence number patched in at kSequenceOffset as they leave. Nothing records when a frame went out. I want a sent time in the header, in wall-clock nanoseconds since 1970. Stamping it when the batch is made would be wrong for prepared bursts, because they can sit ready for a while. So the time has to be written when the sequence is written. That means the burst path stops doing its own memcpy, and both the burst and the normal path call one helper that stamps sequence and time together. The frame layout changes, so the wire version has to go up.

The server test for a burst of 300 prepared batches should check three things. The first sentNs is no earlier than the moment the burst was asked for. Each later one is no earlier than the one before it. The last is no later than the current time. That ties the stamp to departure, not preparation.